The exercise window gives a screen reader almost nothing to work with. After a pupil types an answer and presses Enter, the verdict appears only as coloured squares and visual feedback. A blind pupil cannot tell whether the answer was right, what the right answer was, or how far through the series they are. The window also has no useful name or description.

The verdict should be read aloud as "Rätt." or as "Fel." followed by the correct answer. The window should be named after its heading and described by its instruction, and the progress squares should be described in words.

At present, carryOut in ExerciseForm acts on an Outcome. It advances and colours a square, handles diagnosis series, and eventually returns focus to the form. Nothing in that path tells assistive technology what happened. drawHeading paints the heading box, and setInstruction sets the instruction label's text, but the form's own accessible name and description stay empty. ProgressSquares draws squares that record right and wrong answers, and none of that is exposed in words. A sighted pupil reads all of this off the screen, and a screen reader user gets silence.

For the verdict I want a dedicated line on the stage that a screen reader follows and that nobody sees. It has to be a real widget in the accessibility tree, visible as far as Qt is concerned, rather than a hidden label. I still need to check that makeLiveLine and announce do what I expect: keep the line out of sight, set its accessible name and raise the event a reader listens for. I call announceVerdict first in carryOut, so the words come before the squares move and focus returns.

The verdict text needs care with multi-part items. When askNextPart is set, the relevant truth is partRight, not right. If the answer is wrong and correctAnswer is non-empty, I append "Rätt svar:" and the answer. If correctAnswer is empty, the reader just says "Fel.", so it never reads out a dangling label.

For the window name I use the heading, since that is how a pupil knows the exercise. I join the trimmed, non-empty parts of t1, t2 and t3 with spaces and fall back to "Övning" when all three are blank. The constructor sets the same fallback so the form is never nameless. The instruction becomes the form's accessible description whenever setInstruction runs. For the squares, describeSquares counts the wrong answers among squares 1 to squareNumber using isRight. It then writes "N av M frågor besvarade, K fel" as the widget's description. I call it from both restartSquares and advanceSquare so the description never goes stale. Several other widgets need names as well: answer boxes, the lamp and its shapes, name boxes, and the list and grid views in other windows. Otherwise the reader only reports their class.

The test should open a known item, BRL31031.DAT at item 12, and type "an" for the right case and "a" for the wrong one. It should check that the verdict line exists and counts as visible. It should then check that both the widget's accessibleName and the Name text from QAccessible::queryAccessibleInterface read "Rätt." or "Fel. Rätt svar: an". That confirms what a screen reader actually receives, not just a widget property.